A scenario file can name a huge "pathLength", and that value is taken without a limit. Loading can also stall or swallow memory when it is pointed at a FIFO, a device, a directory or a very large file. Loading should fail quickly with a message naming the problem, and "pathLength" should be capped at the longest path the platform's device interfaces allow.

Right now the reader takes "pathLength" through the generic Field read with no upper bound. ValidateStrip checks serial and interface but never the length. The header only promises that LoadScenarioFile reports errors without throwing. It says nothing about what kind of file it reads or how large it may be. A padded path of arbitrary length means an arbitrary allocation. Reading a FIFO or a character device blocks or never ends. I'll put two constants in the header: a path-length ceiling of 32767 and a 4 MiB file ceiling, which is roomy enough for 8,000 fully described strips. I'll document that only regular files are read and that anything else is refused without waiting on it.

The reader then has to parse "pathLength" with a ranged unsigned read. ValidateScenario should repeat the check too, because code can build a Scenario directly. The loader needs to check the file type and size before reading. Tests should cover 32767 accepted and 32768 rejected with the key "pathLength". They should also cover an oversized file, plus a FIFO that is refused and does not hang.